The personnel record (legajo) window has several rough edges. A new record shows "Activo" in the category box, but it is saved as no category at all, so the saved record does not come back as "Activo" when it is looked up again. Answering "No" to the CUIL check-digit question and leaving the CUIL again wipes the name and document already typed. Alt+L pressed in the CUIL of a new record does not leave the focus in the locality. Closing the window with unsaved edits loses them without warning; it should ask first, with "No" as the default.

Today a blank new record leaves `categoria` at index -1, and that -1 is what ends up in the `legajos` row. The user sees "Activo" only as the placeholder before the lookup. The box cannot be changed, so what the screen promises is not what gets written. After a save and a fresh lookup, the box probably shows nothing useful. I want a new record to take index 0 ("Activo") outright. Then the saved column is "0" and a reopened window shows "Activo" in `currentText()`. The existing expectations of -1 on the blank record and "-1" in the saved row both have to become 0.

The CUIL handling is the second problem. When the check digit is wrong, saving asks `kPreguntaCuil`. On "No" the focus goes back to `cuil`, and tabbing out probably fires the lookup again. That lookup finds no row and clears `nombre`, `nro_dni` and `domicilio`. The fix is to remember which CUIL the screen was last loaded for and skip the lookup when the CUIL being left is that same one. It must also hold right after a save, because the record on screen is then the one just written, so an `email` typed after saving must survive re-leaving the CUIL. A different CUIL must still look up and clear the fields. Otherwise the guard turns into a bug that stops all lookups.

Alt+L from a new CUIL should still run the lookup; the test checks that `localidad` is filled with "LPL" from the company row. But the lookup must not then move the focus to the name. The focus has to stay wherever the shortcut sent it. Probably the lookup's focus move is unconditional now, so it should only happen when the focus is still where the lookup began.

Closing with unsaved edits needs a dirty check against what was last loaded or saved. On close, a Choice should ask "El legajo tiene cambios sin grabar. ¿Salir sin grabar?" with buttons "Si" and "No" and default 1. "No" keeps the window and the typed `email`; "Si" closes it. A record that was only looked up, or edited and then saved, must close without asking. The modal log should then be empty. The same rule is going into the company window, the liquidation worksheet and the main menu's "Salir", which stays quiet on a signal exit. I should keep the wording and default consistent with those.

The button captions are also changing, probably to carry mnemonics. The check on the bottom buttons should compare what the user sees through `captionVisible` from support/caption.h, not raw `text()`, the same way the company window's test does.

The tests should pin down each of these. A new record must save "Activo" and show it again in a fresh window. Re-leaving the same CUIL after "No" must keep the typed fields and write no row, and the same must hold after a save, while another CUIL still clears the screen. Alt+L must fill `localidad` and leave the focus there. The close prompt gets four data rows: untouched, edited with "No", edited with "Si", and edited then saved. In the rows that ask, the test checks the prompt's text, buttons and default, and in every row whether the window survives.